The timing details page, the timing page and the console dialog each carry their own copy of one keyboard rule: Enter goes only to the focused control and Escape is swallowed. The copies can drift apart. I want a single shared rule that all of them follow, so a page never closes on Enter or Escape and never triggers its default button.

Today CTimingDetailsPage::PreTranslateMessage checks for WM_KEYDOWN itself. On VK_RETURN it calls DispatchToFocus and returns true. On VK_ESCAPE it returns true. Any other message falls through to ui::Dialog::PreTranslateMessage. CTimingPage has the same block word for word, and CConsoleDlg has it inside its own WM_KEYDOWN branch. I am moving the rule into the dialog layer as a free function that takes the dialog and the message and returns true when it has handled one of the two keys. Each page then reduces to that call or'ed with the base PreTranslateMessage. The console keeps its F1 handling after the call.

I am using a free function rather than a base-class override because the console needs the rule partway through its own key handling. A plain call lets each caller place it where it fits. Two edge cases need care. Non-keydown messages must come back false so they still reach the base class. A keydown for any key other than Enter or Escape must also pass through untouched. A test should check three things: Enter reaches the focused edit and does not close the page, Escape is consumed, and other keys still get through to the base.